Two problems appear when a local INDI server is used. Under a decimal-comma locale, telescope coordinates are garbled: a declination of 82.5 goes out as "82,5" and reads back as 82. Also, a server we start clashes with any other indiserver already running on the machine. Numbers should survive the round trip under any locale, and our server should coexist with others.

StartServer spawns indiserver with only a port and the driver. That server therefore uses indiserver's default local socket, which any other server on the machine may already hold. Giving each of our servers its own socket path, built from the port, lets it coexist with others. The test helper needs the same treatment so simulator servers can run side by side. The socket lives under /tmp and is keyed by port, so two servers on different ports never collide.

The number problem comes from INDI's client library. It formats and parses values through the C library on its own threads, so it follows the process's LC_NUMERIC. I can't pass a locale into those threads, and their reads and writes are outside our code. The workable fix is to set LC_NUMERIC to "C" in Connect, before the link reaches the server. Our own code doesn't rely on LC_NUMERIC, so changing it for the whole process is acceptable. That effect belongs in the header comment. A test should probably run a slew under a comma locale and check that the declination reads back within an arcminute.